The demo installation generator writes a sample archive, page images, recordings and MIDI set-ups, but it writes no PDF. The program can now import pages from a PDF score, either through "Import PDF…" or by dropping a PDF onto a page window. Anyone trying that out on a demo stand has to find a PDF of their own first. The demo folder should come with a small A4 score of a few pages. Each page should be clearly different and easy to tell apart in a thumbnail. An older-installation stand should not have this file.

Today generateDemoInstallation returns early unless checkOptions and createFolders succeed, then chains its steps with &&: the saveJpeg of the placeholder page, writePages and writeRecordings. The first failing step stops the chain and reports through error. No step writes a PDF, so the new import path has nothing to open in a fresh demo stand. generateOlderInstallation builds a newer stand and then removes files an older one never had, namely the playlist and MIDI scripts. A PDF left behind there would be wrong in the same way.

The PDF has to be written by the generator itself, not shipped as a binary in the repository. That keeps it in line with the drawn JPEGs. QPdfWriter gives a QPaintDevice, so the existing helpers pageFont and drawStaves can be reused. I set the resolution to 72 so painter units are PDF points. Then a QSize of 595 x 842 matches A4 with margins cleared, and the existing drawing code lays out as it would on a page image. Each page gets a title, staves seeded with 1000 + page so the music differs from page to page, a large light blue page number behind the music, and a "page N of M" footer. The big number is what makes each page easy to pick out in the import window's thumbnails.

For errors, painter.begin failing means the file could not be opened. painter.end failing catches a write that fails at the finish. Both set the same message naming the path, which matches how other steps report. The writer calls newPage only for pages after the first, so pages counts exactly. The step goes last in the && chain so that a failure still stops generation.

The header needs the file name and page count as constants, so the older generator's removal list and the tests can share them. The name must use the same backslash path form that nativeRelativePath and installation.resolve take. The header is also where writeDemoPdf gets declared, with a comment that the file sits where "Import PDF…" starts. I add the name to the removal loop in generateOlderInstallation alongside the two scripts.

A test should open the generated file with the project's PdfPages reader and check that it opens. It should check a page count of exactly the constant, and each page's point size at 595 x 842. It should also render each page small and check that it has enough dark pixels and differs from every earlier page. That pins the size, the count and that the pages are really distinct.